The dental chart screen builds three self-contained pieces of UI inline: the condition-count summary bar, the diagnostic legend, and the selected-tooth inspector card. It also carries its own private swatch-painting class. This makes the screen long and mixes layout with per-panel rendering and update logic. None of these panels can be tested or reused on their own. I want each panel to be its own widget. The screen should keep only the composition and state wiring. What the user sees and how they interact should stay the same. The screen should also follow the new location of the shared responsive helpers.

Right now the screen holds three separate pieces of panel work. `_buildKpiSummaryBar` makes a card with one chip per counted condition, built by `_buildKpiChip`. Each chip stores its count label in `counts_` at the condition's index in `countedConditions()`. `rebuild` then walks that list and writes `countOf(chart, …)` into each label. `_buildLegendBar` fills a flow layout with a swatch and a label for every condition. `_buildSelectedToothInspector` builds a card holding a number box, name, status, planned text and an edit button, and `showInspector` recolours and refills all of it from the selected tooth. Both the chips and the legend draw with the file-local `Swatch` and `colourOf`, which is the only reason this file needs `QPainter`.

The trouble is that these are separate concerns woven into the screen class. The class keeps a pile of inspector member pointers plus a counts array, and the screen has to know the internals of every panel. The chip builder even calls `setSpacing(6)` and then `setSpacing(0)` in a row, which is the kind of clutter that collects when a panel lives inside a bigger file.

I'll split these out into `ChartKeyFiguresBar`, `ChartLegend` and `SelectedToothInspector` under the dental chart widgets folder. The key figures bar gets a `showCounts(chart)` method. The legend takes no input because it is static. The inspector gets `showTooth(std::optional<ToothRecord>)` and takes its edit action as a callback in its constructor. I prefer a callback to exposing the button and connecting from the screen, so the button stays private. The screen's callback keeps its current rules: it reads the current provider state, returns early unless `showsChart()`, and opens the diagnosis dialog only when a tooth is selected. The builder methods then shrink to a few lines each. `rebuild` calls `keyFigures_->showCounts(chart)` and `inspector_->showTooth(s.selectedTooth())`, and `showInspector` and `_buildKpiChip` go away. The swatch, the colour helper and the `QPainter`, flow layout and vocabulary includes move with the panels.

Edge cases: an empty optional must hide the inspector, as `setVisible(tooth.has_value())` does today. The inspector must also start hidden, which the old builder did with an explicit `hide()`. The planned-treatment line stays hidden when its text is empty. The "(Surfaces: …)" suffix appears only when surfaces exist. The colour-derived border, box fill, number colour, status colour and button fill need to carry over exactly. The counts must still follow the order of `countedConditions()`.

The header has to change as well. It needs to drop the `counts_` array, the `inspectorBox_`, `inspectorNumber_`, `inspectorName_`, `inspectorStatus_`, `inspectorPlanned_` and `inspectorEdit_` pointers, and the declarations of `showInspector` and `_buildKpiChip`. It needs to add `keyFigures_` and retype `inspector_`. The new widget files need to be added to the build. The responsive helpers are moving from `core/responsive.h` to `widgets/responsive.h` alongside other dialogs, so this include needs updating too. I should probably also check whether anything else still includes the old path.

Tests should pin down that the object names do not change. These are `kpiBar`, the `kpi_<condition>` chips with their `kpiCount` labels, `legend`, `selectedToothPanel`, and the inspector's `selectedToothNumber`, `selectedToothName`, `selectedToothStatus`, `selectedToothPlanned` and `editDiagnosisButton`, since existing screen tests probably look widgets up by them. Beyond that, tests should check that the counts match the chart after a rebuild and that the inspector shows and hides as the selection changes. They should also check that clicking edit opens the diagnosis dialog only in chart mode with a tooth selected. The new widgets can now be tested on their own as well.